The test helpers that build the personal-account fixtures (the employee builders, the list of account employees, and the document setup) are laid out by hand and do not match the project's automatic code formatting. Running the formatter over the test tree therefore rewrites these files, so every unrelated edit picks up formatting noise and any formatting check on the sources fails. The test sources should be brought in line with the formatter's output, with the fixture data and test behaviour left exactly as they are, so that later reviews only show real changes.

In this file the fixture code is hand-wrapped. The single-statement loops in `Employee`, `AccountEmployees` and `BuildAccountDoc` put their body on a separate line. The long calls that build `Salaried` and `PieceRate` are aligned under the opening parenthesis of `Employee(`, which pushes the initializer lists for the `MonthRow` entries onto continuation lines. The two `employees.push_back(Employee(...))` calls for numbers 106 and 107 are split in the middle of their arguments. None of this is wrong, but it is not what the formatter produces, so the formatter rewrites it every time it runs.

I want to keep the behaviour fixed and change only layout, and the simplest reliable way to do that is to run the formatter with the project's existing configuration and accept what it produces. I could instead hand-edit to some style I prefer, or change the configuration so it accepts the current wrapping. But hand edits drift again, and bending the configuration would create churn in every other file that is already clean. Taking the formatter's output as the reference is what stops the noise for good. From the result I expect short loops to sit on one line with their body. When a declaration with an initializer is too long, it should break after the `=` and indent the call instead of aligning under the parenthesis, and an over-long `push_back` should break straight after its opening parenthesis so the whole `Employee(...)` call fits on the next line.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the settlement statement test this probably means the `print/SettlementStatement.h` include moves to the top as the main header. It also means the aligned trailing comment on `system` loses its padding and the brace-initialised `Person` entries for 101 and 102 are split one field per line. In the month calculation test, the `if` bodies nested inside loops move to their own line, while in the pension form test the `set` lambda gets a multi-line body and a wrapped `EXPECT_EQ` collapses onto one line. I will not touch any of those files beyond what the formatter outputs.

The thing to watch is that the content survives byte for byte. The fixtures carry UTF-8 Cyrillic names and positions such as "Соколов Андрей Петрович" and "Константинопольский Эммануил Вячеславович". They also use digit separators like `32'500` and `1'234'567.89`. The formatter should only move whitespace, but I will check that the encoding, the separators and the order of the `MonthRow` entries are unchanged. The order matters because `Employee` copies `rows[i]` into `record.rows[i]` by index, and `PieceRate` relies on `pieceWorkRows = 2` matching its first rows. The same care applies to the `Person` entries, whose fields are positional.

Loop semantics deserve a moment too. Folding a body onto the loop line is safe only if braces and scoping are untouched. In the month test, the `if` sits alone as the `for` body, and splitting it across lines does not change which statement belongs to which loop. A quick read of each rewritten loop is enough to confirm it.

No new test is needed, because nothing observable changes. The existing tests in these files should pass unchanged against the same expected strings, since the fixtures are identical. The other thing to pin down is that running the formatter again over these files leaves them untouched, which shows they now match the configuration and will stay quiet in future changes.